A peer that finishes an exchange can be refused on its very next request. The server keeps counting a handler against the per-kind and per-peer limits until its socket is fully gone, even after the final reply or acknowledgement has been sent. A peer's follow-up request, such as its next upload, should find room once its previous exchange has ended.

Right now a handler's slot is given back only in removeReaderBySocket, which runs when the socket is torn down. Both liveCounts_ and the per-peer count in handshake still include a handler that has already written its last bytes and called disconnectAfterWriting. This is true after a finished upload, an empty download, a zero-size upload or a bad parameter. A client that acts as soon as it reads the acknowledgement can reconnect before the old socket closes, and it then hits the limit. I will not try to make the socket close sooner, because the race stays open as long as the write is in flight. Instead I will mark each LiveReader entry with holdsSlot and free the slot at the point where the exchange ends for the peer: in refuse, in a closeAfterWriting helper that replaces the direct disconnectAfterWriting calls, and before the upload acknowledgement is written.

Releasing a slot must happen only once. releaseSlot only decrements when holdsSlot is still set. removeReaderBySocket subtracts holdsSlot instead of always one, so there is no double decrement. The per-peer count in handshake also has to skip entries whose slot is released. Entries stay in socketReaders_ until removal, so queryReaderBySocket keeps working. A test should complete an upload at the limit and open a new upload from the same peer before the first socket closes, and it should expect that new upload to be accepted. It should also check that the counts return to zero and never go negative after both the release and the removal.